The passage through white or black used to run in two steps: one kernel turned the rule image into per-pixel levels, and a second kernel did the grey passage on those levels. Fused rule-passage kernels now do both in one step. The old two-step kernels remain only because tests still compare against them. Remove them, and keep the fused kernels, both plain and vectorised, checked against an independent per-pixel statement of the rule. That check should also cover the extreme shifts, where only one picture appears and no grey is added at all.

The rule-passage test currently does two comparisons. It runs RulePassRow32Plain on random pictures and on rules of noise, runs and uniform values, at every shift, spot level and length. It checks that result against RuleLevelRowPlain followed by GreyPassRow32, which are "the kernels it replaces". It then checks every entry of Kernels() against the plain loop, with the AVX2 kernel included when the processor supports it. RuleLevelRow and RuleLevelRowPlain, with their SSE2 path, and GreyPassRow32 are being deleted from the production sources along with their declarations, so the test can no longer call them. I also need to drop the include of wipe_surface_ops.h here.

The plain loop still needs something to be checked against. Checking the vector kernels against the plain loop alone would leave the plain loop with no oracle. Keeping RuleLevelRowPlain alive just for the test would keep dead production code that someone has to maintain. I'd rather write the rule out in the test as PassageByLevels, pixel by pixel and in the most literal form I can. The level is std::clamp(rule + shift, 0, 511). Below 256 the source is the outgoing pixel with grey equal to the level. From 256 it is the incoming pixel with grey 511 − level. The grey is added with saturation at 255, or subtracted with a floor at 0 when darken is set. It applies to the three colour bytes, and the fourth byte gets nothing. This needs <algorithm> for std::clamp, std::min and std::max. It matches the old GreyPassRow32 meaning, where the grey of v is (v, v, v) with a fourth byte of 0. Equality with the old two-step path therefore carries over to the new reference without changing what is being pinned.

The edge cases I care about come from the clamp and the picture switch. Level 255 is the last outgoing pixel and gets full grey. Level 256 is the first incoming pixel and also gets full grey. The randomised loop over every shift from −256 to 511 already reaches both sides of that boundary, and it also reaches the clamps. What it does not state plainly is what the ends mean. At shift 511, even rule value 0 lands on level 511, so every pixel is the incoming one with grey 0. At shift −256, even rule value 255 lands on level −1, which clamps to 0, so every pixel is the outgoing one, untouched. I'm adding a small test, ShiftsAtTheEndsShowOnePictureUntouched. It uses rule values 0, 255 and 128 with distinct from and to pixels, including nonzero fourth bytes. It runs every kernel under both darken settings and expects dst to equal to at shift 511 and from at shift −256. A kernel that mishandles the clamp, the sign, or the fourth byte fails that test directly.

The removed RuleLevelsAreTheClampedShiftAtEveryLevel test in the other suite checked the same end behaviour for levels. This new test carries that intent over to the fused kernels.

The mix test GreyPassRowMatchesThePixelRule also called GreyPassRow32 directly. It can keep its per-pixel check by building a rule image from its chosen levels and a shift. Shift 0 covers levels 0 through 255, and shift 256 covers 256 through 511. It then calls RulePassRow32 instead. Its edge list is split by half so each round's levels stay reachable from its shift. That suite needs to include wipe_pass_rows.h.

Finally, I'll update the file's opening comment to say the plain loops are compared against the rule written out pixel by pixel, not against replaced kernels. The spot kernel's comparison on 32-bit distances stays as it is. In the header, PlainGreys32's comment should point at wipe_pass_rows.h as the place where the passage kernels live.